The panel loads the designated stored time into the five time fields and their sliders in two separate places. One is when the user changes the timer selector. The other is when a status reply finishes. Both are written out longhand. Upcoming work on configuration files and Apply will need the same refresh again. This refresh should exist once, so that every caller shows the fields and sliders the same way and they cannot drift apart.

OnTimerSelect currently looks up ferrule::DesignatedStoredTime(m_nTimerSelect) and copies its hours, minutes, seconds, milliseconds and tenths into m_strHour through m_strTenthMs. It then sets the hour slider and loops over kBelowHours to set the other sliders from ferrule::LeadingInteger of each field. EndStatusReply does the same copy but spells out all five SetSliderPosition calls by hand. The two copies already differ in form, and OnSaveConfig, OnLoadConfig and OnApply are about to arrive and will probably need the same refresh. So I am pulling the body into one public member, EditDesignatedTime. It uses the kBelowHours loop, and the header gets a comment saying what it does.

Both callers keep their own UpdateData(true)/UpdateData(false) and repaint. The helper only sets the fields and slider positions, so it fits after m_nTimerSelect has been updated in either path. OnTimerSelect still skips the refresh when currentIndex() is -1. EndStatusReply still calls the helper after the guarded setCurrentIndex. With the inline code gone, that file no longer needs common/leading_integer.h, so I drop the include. A test should check two things. After a timer selection, the five fields and all five sliders match the selected stored time. After a status reply ends, the same holds for the designated timer.